Today any web page can navigate to the app's own sitebox: pages, because the engine treats that scheme like about: or data:. Those internal pages should open only when the app itself loads them, when one app page leads to another, or on reload and back/forward history. A web page linking there should not reach them.

Right now the navigation policy lists "sitebox:" among the schemes the engine shows itself, so any navigation to an app page passes. The web view knows nothing about who asked for a load. It only exposes url(), which during a load may already report the new address rather than the page on screen. To decide, the controller needs two facts from the view. First, whether the app itself just called loadRequest with that exact address. A one-shot optional, set in loadRequest and consumed by a take call, answers that without leaking to later navigations. Second, which document is actually shown. I read that from the back-forward list's current item and fall back to url() when there is none.

I'm keeping the scheme prefix as a public constant on the view so the controller's check and loadRequest agree on it. Edge cases: a second loadRequest to a web address has to clear the pending app request. A mismatched address must not consume it. The view also needs the script message handler registered for the welcome page's form. Tests should pin down that a web page's link to sitebox: is refused. They should also pin down that app-initiated loads, app-to-app navigation, reload and back/forward are allowed, and that the permission is granted only once.